The self-extractor speaks only English, whatever the user's language. Its report after extraction is also misleading. An existing file that is kept, and not replaced, is never mentioned, and the run still exits with success. The single count it prints does not say how many files were extracted, how many were not, or whether any folders could not be made. When the destination cannot be created, the user is not told which directory failed or why.

Wanted: all prompts, messages and engine reasons in the user's language. Every file not extracted is named with its reason. The counts are clear. A failure status is returned whenever anything was left out.

Today SfxExtractor::Run takes the number that ExtractArchive returns and prints it as "N files extracted to dest". It lists each entry of ExtractFailures as "Not extracted: name: message" and returns 1 only when that list is not empty. Otherwise it goes on to runCommand. Every string is a hard-coded English literal: the prompts in destination, askPasswordWhenNeeded, OnBadPassword and askOverwrite, and the runCommand output. The failure messages from the engine are printed exactly as it wrote them. askOverwrite only understands y, Y, n, A and N.

The gap in the report comes from the events. A file skipped because it already exists is not a failure in the engine's sense, and OnSkippingFile is not bound. So a kept file leaves no trace: it is not printed, it is not counted, and it does not change the exit status. The archive's command then runs as though everything was in place. I also cannot rely on the count that ExtractArchive returns to mean files. Instead I count files myself in OnEndUnZip, which fires for files only; directories have no such event. I bind OnSkippingFile, and when the reason is srFileExists I record the entry's path plus its file name. Every other skip reason already ends up among the failures, so recording those too would report them twice.

I move the reporting out of Run into a const report(dest) that returns whether everything chosen was extracted. Run then runs the command only when report returns true, and otherwise returns 1. report names each kept file, then each failure, and prints the extracted-to line. It then prints two separate counts: files not extracted, which is the kept files plus the failures whose names do not end in '/', and folders not made, which is the failures whose names do. Keeping folders out of the file count stops a failed directory entry from being called a file. I update the header comment on Run to say that a kept existing file also gives status 1.

For the destination, I create the path myself with a new createDirectoryPath before extraction starts. I do this only when dest is not empty, so the current directory is never touched. It works level by level from the top and throws "Cannot create directory <level>: <reason>". When a level exists but is not a directory, EEXIST would be a confusing reason, so it reports ENOTDIR instead. The exception reaches main's std::exception handler, which now passes the text through EngineMessageText so that the reason is translated as well.

For the language, every literal becomes an sfxText lookup with arguments. The options parser and main change the same way, and main sets LanguageCode from the environment and loads the resource strings before it parses the options. Once the replace question is translated, the accepted answers have to follow the language too. askOverwrite therefore maps the reply through replaceAnswerOf into Yes, No, All, None or Unknown, and asks again on Unknown. main now also catches EUserCanceled and prints a translated "cancelled" message, rather than falling through to the generic handler.

Tests should cover several cases. Extract into a directory that already holds one of the files, with overwrite set to never: the kept file is named on stderr, the not-extracted count is 1, the exit status is 1, and the command does not run. A destination below a regular file should give the "Cannot create directory" message naming that level, with a not-a-directory reason. When one directory entry fails, only the folders line appears, not the files line. An empty destination still prints ".". Finally, with a non-English language in the environment, the translated texts and the translated replace answers should take effect.